Texts in our YAML files do not always come back as they were written. The config file writes every text as-is, so a product directory with a Latin-1 name, or a text holding a noncharacter such as U+FFFF, gets U+FFFD in its place whenever the writer has to quote it. The next run then works on a different path. The conflicts record already handles Latin-1, but it still loses noncharacters. Both files should read back exactly whatever bytes were written. Texts that were fine before, such as `name: orvexmx`, should be written the same way as today. The fuzzers should check this round trip for all inputs, not only UTF-8 ones.

Today this file has its own helper pair. `emitString` writes a text double-quoted when `dmp::IsValidUtf8` accepts it, and as `YAML::Binary` when it does not. `scalarText` reads a node back and decodes it when its tag is `tag:yaml.org,2002:binary` or `!!binary`. The config writer has nothing like this. Its `emitText` sends the value straight to the emitter (an empty value is still written as a double-quoted ""), the repository name key goes out the same way, and reading uses `as<std::string>`. So the config file does not keep Latin-1 bytes, and the two fuzzers only compare the round trip when every text is UTF-8.

The root cause is that YAML text is Unicode. When the emitter has to quote a text, it puts U+FFFD where it finds a byte it cannot hold. Valid UTF-8 is not enough to avoid this, because noncharacters such as U+FFFF, U+FFFE and U+FDD0 are well-formed UTF-8 but still end up replaced. That means the UTF-8 check in this file is the wrong test: a conflict key with U+FFFF in it passes the check and is then changed on the way out. The question to ask is whether YAML can hold the text as written, and only that shared helper should answer it.

I'll move the writing and reading into a shared unit under utils and use it from both files. Fixing the check here and copying it into the config code would leave two versions of the same rule to drift apart. The two files also want different output for ordinary texts. Conflicts quotes every text so that "123", "null" or a path with a colon reads back as text. Config has always written plain scalars, and existing files like `name: orvexmx` should stay the same. So the writer takes a style, quoted or plain, and falls back to !!binary only for texts YAML cannot hold. The reader has a single job: return the scalar text, decoding binary, and throw the usual bad-conversion error for a node that is not a scalar.

In this file, keys, values and the `warFile` entries all go through the shared writer in the quoted style, and both map keys and sequence items go through the shared reader. In the config file, the same applies to values and repository name keys in the plain style. The empty-value case stays double-quoted. A long repository name still gets `YAML::LongKey`, and I need to check that a binary key with a long key still reads back.

The fuzzers can then drop their `allUtf8` filters and require `again == record` on every input. I'll update their header comments to say the round trip holds whatever bytes the texts contain. If a fuzzer finds a text the helper misjudges, that is a bug in the helper, not a case to filter out.

For tests, the conflicts round-trip test should add a key with U+FFFF next to the existing Latin-1 one. The config suite needs a case that combines the awkward inputs: a Latin-1 byte in a path that also needs quoting (`café #1`), U+FFFE after a colon, and a repository name with DEL and 0xFF whose display name holds U+FDD0. Parsing the written text must give back an equal record. The test should also check that the text still contains `name: orvexmx` on its own line, so ordinary values keep their plain form.